The fuzz target that holds the bridge's writer to snprintf still drives the writer through its old variable-argument entry point. Replies are now formatted from templates compiled at build time, which allow fewer conversions, so the target no longer tests the path that replies actually take. It should run each fuzzer-made piece the way the build handles a reply template: compiled first, then written with typed arguments. It should cover only the conversions such templates accept. It should keep checking, after every piece, that the writer matches snprintf byte for byte and ends at the same position.

Today `Both` is a C-style variadic function. It takes a runtime format, copies its `va_list`, and hands one copy to `p.out.VPrintf` and the other to `vsnprintf` at the same offset of the second buffer. It then compares the two buffers and the positions. `Piece` picks among thirteen kinds. Nine are integer conversions, including `%i`, `%li` and `%lli`. Four are text conversions, one of which is `%.Ns` with the precision written into the format as digits. The writer header now drops `stdarg.h`, and `ListReply::Item` gives way to a `Write` that takes compiled bytes and a list of `FormatArg`. So the varargs path is probably gone, or at least no longer what replies use.

The new writer takes a template compiled by `bundle::format::Compile` into literal runs and conversions, plus an array of `FormatArg`, through `WriteArgs`. `Compile` accepts only `%s`, `%.*s`, `%d`/`%ld`/`%lld`, `%u`/`%lu`/`%llu` and `%%`. For anything else it reaches `UnsupportedConversionInTemplate`, which fails the build at compile time and returns 0 at run time. The fuzzer's kinds must therefore shrink to what a real template can hold. I drop `%i` in all lengths and the literal-precision `%.Ns`. That leaves six number kinds and three text kinds, so the selector becomes `% 9` and the case numbers shift.

I could keep a hand-rolled parser in the fuzzer or call the writer's lower pieces directly. Either would bypass `Compile`, and the point is to test what a reply goes through. `Compile` is `constexpr` but callable at run time, so `Both` compiles the fuzzer-made string the same way. It calls once with a null output to get the size, then again to fill a vector. An empty result means the template was refused. That is a fuzzer bug, not a writer bug, so abort there. `Both` becomes a variadic template over the argument types, so each argument is wrapped as `FormatArg(a)...`. A trailing `FormatArg(0)` closes the array, and the same pack is forwarded to `snprintf` with `fmt.c_str()`. It takes a `std::string` now, which removes the `.c_str()` noise at the call sites.

Types matter more than before, because `FormatArg`'s overload choice replaces the reading done by `va_arg`. The null text for bare `%s` is written as a `const char *` null rather than a bare `nullptr`. The other null-text case already casts. Each integer case keeps its exact cast (`int`, `unsigned`, `long`, `unsigned long`, `long long`, `unsigned long long`) so the conversion and the argument agree on both sides. The warning suppression switches to `#pragma GCC diagnostic`, which both compilers honour. It also silences `-Wformat-security` alongside `-Wformat-nonliteral`, since `snprintf` now gets a non-literal string from a `std::string`.

The checks themselves stay as they are. `p.pos` advances by what snprintf wanted, clipped to the room left. The whole buffer is compared, past the text included, so a writer that scribbles beyond its terminator is caught. Capacities from 0 to 255 still probe the zero-size and one-byte edges. The failure message now says "template". The file comment is updated to describe compiled templates and the reduced set of conversions.

What the test should pin down: every accepted conversion, at every length, matches snprintf for extreme and fuzzer-chosen values. The writer's digit code now has a separate 64-bit-host path, so this probably matters more than before. `%%` in literal text must come out as one `%`. Negative precisions behave as none, and null texts print as the C library prints them. Texts that fill their field with no NUL are read no further than the precision. Position and bytes must agree after every piece, not only at the end.